A skinned tool button always paints its glyph from the tool bar's normal image list, even when the pointer is over it. When the tool bar has hot images, a hot button should show its image from those, as a plain tool bar does. If the hot list does not hold that image, it should keep the normal image.

DrawToolButtonGlyph takes the image list only from toolBar.Images(). It leaves out the image when the list is missing, when the target bitmap is empty, or when button.ImageIndex() is outside the list. The customDrawState it receives plays no part in choosing the list, so cdsHot never changes anything. I mean to read the index once. Then I pick toolBar.HotImages() only when the state has cdsHot, the hot list exists, and the index is within that list's Count. Otherwise it stays with Images(). Checking the bounds against the hot list matters because a tool bar may have fewer hot images than normal ones, and switching without that check would drop the glyph instead of falling back. The existing range check then runs on whichever list was chosen, and Draw uses the same index. The header comment should say so.

The test gives the bar a one-image blue hot list and adds a green image 1 to the normal list. It then checks a body pixel in three cases. Hot with image 0 must be blue. Not hot with image 0 must keep the normal red. Hot with image 1, which lies beyond the hot list, must give the normal green. It clears the hot images afterwards so the later cases stay unaffected.